Message boxes, input prompts and the font dialog open in the wrong place when no window manager runs. Qt guesses a frame, which puts the box up to 40 px off centre, and it centres on the whole screen, so the box can land under our docked windows bar. Each box should open centred over its owner when the owner is showing, otherwise over the work area, and kept inside the work area. A box that its program or its skin placed should stay where it was put.

TWndSkinForm::CentreDialog already does the placing I want. It takes the owner's outer rectangle when the owner is visible and not minimized, otherwise the work area, centres the window's outer size on it, and keeps the result inside the work area with KeptInside. I will lift that into a shared CentredCorner in this header and have CentreDialog call it. A QMessageBox fixes its own size in its show handler, so if I centre before show() it uses the wrong size.

My plan is an event filter installed by OpenCentred. It catches the non-spontaneous Show, sends that event on to the box so the box sizes itself, then moves the box before it is mapped. An inShow_ guard stops the re-sent event from being caught again. The filter skips boxes that already carry WA_Moved, so a program's or a skin's placement wins. After my own move I clear WA_Moved, so the next showing centres again.

The dialog helpers then call this next to KeepOverStayOnTop. The test should run against a docked 28 px bar and check three cases:
- a box with no owner centres on the work area;
- a box with an owner centres over the owner's frame;
- a box moved by its program opens exactly where it was moved.